The native test support has helpers for bitmaps, pixmaps and byte data but none for images. Tests cannot easily build a raster image from known pixel values, read an image's pixels back, or get the bytes the image encoder produces. Image tests need short, shared ways to do all three.

The shared test header already gives makeBitmap, makeData and owning wrappers such as Data, Pixmap and ColorSpace. Nothing covers images, so every image test would have to pack pixel buffers, build a pixmap, read pixels and unwrap encoded data by hand. I am adding three declarations to the header. One builds a raster image from ARGB values. One reads an image back as ARGB, returning an empty vector when the read fails. One returns the encoder's bytes, or an empty string when there is no data. I use unpremultiplied RGBA 8888 both ways, so values go in and come out unchanged for any alpha. ARGB is repacked to RGBA in the implementation, and the declarations take and return std::vector, which is why <vector> is now included here.

The reader takes width and height from the image info. It must wrap the returned color space so it is released. It passes the row stride as width times 4. A test should pin down a round trip of a few pixels with mixed alpha. It should also show that encoding gives non-empty bytes for a supported format.